The exported PDF report holds only the report page. It should also carry a second page explaining the 通行算法 (the traffic algorithm), with every font still embedded and the name still in the text. That way anyone reading the PDF can see how the figures were computed.

Today the PDF check insists on a single page: it runs pdfinfo on the file and expects the "Pages:" line to read 1. It then lists fonts with pdffonts, skipping the two header lines, and requires each row to contain " yes ", meaning the font is embedded. It presumably also looks for `name` in the extracted text. Once the export adds a page for the 通行算法, that page-count check fails even when the output is correct.

I'm changing the expected count to exactly 2, not "at least 1", so the test catches both a missing algorithm page and any unintended extra page. The embedded-font check matters more now, because the new page likely renders CJK text, which is where a fallback font is most likely to slip in unembedded. The comment above `Run`, which describes the expected PDF, needs to say two pages too. The export code that actually draws the second page is a separate change and still needs a look.